Our tests capture standard output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That API is internal to gtest and carries no stability promise. The same three-line pattern is copied into every test file that checks printed messages, including the Intel HEX verifier tests. I want one shared way in our test support code to run a piece of code and get back what it printed. All suites should use it, so capture works the same everywhere and a future gtest change only has to be handled in one place.

In this file, the verify helper, the null-file test and the example firmware test each call CaptureStdout, then call inhexverify, then read the text back with GetCapturedStdout. The angle, command, rules and packet-line suites do the same thing. A shared helper in the test support code fits better: stdout_of takes a callable and returns the captured string. Going through pello::test, which the verifier tests already use for write_file, keeps gtest internals out of the suites. I could keep the pair of calls and wrap them in a macro, but a function taking a lambda makes the start and end of the capture explicit. That scoping is also probably safer if a failing assertion returns early inside the captured region.

Results that used to be plain locals are now assigned inside a lambda. So the code variable is declared up front, initialized to 0, and captured by reference. The value must be read only after stdout_of returns. The null-pointer case nests the return-code EXPECT_EQ inside the lambda and compares the returned text in the outer EXPECT_EQ, so both checks remain. The messages and codes must stay exactly as they are: "inhexverify: Error: param fp is invalid\n" with -1, and empty output with code 13 for the example firmware. If these suites still pass after the swap, the helper matches the old behaviour.